The test and main-form sources have drifted from the project's formatting style. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and one include is out of order. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In AnalysesNotBuiltStayVisibleAndDisabled, the range-for over the action names wraps its braced list across two lines after "PoincarePlot1". The formatter wants the colon to break instead, with the whole list on one continuation line. Nothing about the test's behaviour changes. It still looks up each QAction by name and checks that it exists and is enabled. The main-form file has the same kind of drift: the marker_bar include sits after the preferences includes instead of in sorted order, the setGeometry call is wrapped when it fits on one line, the mousePress connect sits on one line where the formatter wraps it, and the OptionsMenu call and the BMP/clipboard pair list are wrapped differently from what the formatter produces.

I want to run the formatter rather than hand-edit. That way the result matches the configured style exactly and does not drift again. These are whitespace and ordering changes only. The existing tests already cover behaviour, so the only thing to confirm is that everything still compiles, the tests pass unchanged, and the formatting check comes back clean.